Finding highlight shading on a page is slow. A page has a few filled rectangles that may shade text and often hundreds of text runs. For every such rectangle, the code rebuilds and re-normalises each run's glyph box before checking whether the rectangle holds it. On text-heavy pages this repeated work adds up. I want the same highlights detected, with the same runs grouped under each shading box and the same bounds, but without redoing per-run work for every box. The output must not change in any case.

Right now `convertPathsForHighLightIfNeed` walks `allRunPathArray`. For each filled, unstroked rect path it widens the box by 2 on every side. Then it loops over all of `allRunTextArray`, builds a `Rect` from each run's `ctmInfo` and calls `RectContainsRect(box, glyphs)`. As I read it, that helper standardises both rectangles and handles null and infinite rectangles on every call. So the run rectangles are rebuilt and standardised once per candidate box, even though they never change. That is box-count times run-count of the same work.

My plan is to build a vector of standardised glyph boxes once, with a flag for each that records whether it is null, and reuse it for every box. I build it lazily, on the first box that gets past the filters, so pages with no shading pay nothing. For each box I standardise it once and then do a plain four-way comparison. I am not switching to a spatial index: there are only a few boxes, and it would add complexity for little gain.

The risk is drifting from what `RectContainsRect` decides in the corner cases, so I reproduce its behaviour as I read it. A null shading box contains nothing, so it is skipped before the loop. An infinite box contains every run. A null glyph rect counts as contained. The edges are inclusive, with `>=` and `<=`. I should check these against the helper's definition before relying on them. The union of `left/top/right/bottom` still reads the raw `ctmInfo` values, as it does now. Tests should pin down identical grouping for runs with reversed coordinates (negative width or height), runs whose rect is null, a box that exactly touches a run's edge, and an infinite box.